The popover's "new version is out" notice only appears when something pushes an offer into the popover model by hand. The real updater's findings never reach it. The notice should follow whatever the app's updater currently offers, and it should refresh when that changes.

Right now MenuPopoverController takes only AppCommands and builds MenuPopoverView from the model alone. The view reads the offer from model_.updateOffer() and reloads on PopoverModel::updateOfferChanged. Something has to call setUpdateOffer by hand, so the popover and the updater can disagree. I'd rather the view listen to Updates directly: it reads updates_.available() and reloads on Updates::availableChanged. The controller therefore needs an Updates& to hand down. I pass it in explicitly instead of reaching for Updates::shared() inside the controller, so a test can build its own Updates over a scripted loader. The header only needs a forward declaration of Updates plus the new member and constructor.

Every caller has to change. The app and the benchmarks pass Updates::shared(). The popover test owns a ScriptedLoader and an Updates built on it. That test should run a real check, answer with a feed for version 2.1, and pin the notice's title and its "Released …" body text, which now comes from the feed.